The viewer's memory keeps growing over long conversion runs. The viewer opens every file and then holds its parsed PDF document for as long as the file stays open, in its own MuPDF store. It only ever needs that document for the page count, because the page workers do all the rendering. Memory also climbs in the workers and the allocator. The viewer should keep only what it actually uses, so that a long run with many files and threads stays within a steady footprint.

Right now `CachedDocument` holds a full `PdfDocument`, parsed with the viewer's own `MupdfContext`, for as long as the file stays open. The struct also keeps the file, the first-page image and related fields. `PageCount()` and the hand-off to `renderer->Page` read `document.PageCount()`. Nothing else in this file uses the document, because the workers parse the file again themselves. So the parsed tree, its cross-reference table and whatever its store caches stay resident with no purpose. `kViewerStoreBytes` is 8 MB to back that.

I will parse the file once, read the page count, and let the document go out of scope at once. A small `CountPages` helper builds a temporary `PdfDocument` and returns `PageCount()`, and `CachedDocument` then stores only an `int pageCount`. Another option is to keep the document and purge the store, but it would still hold the parsed structure. Once the document is dropped right after parsing, the viewer's store only serves that brief parse, so 1 MB is enough. The comment that says the context must be declared first to outlive the document no longer applies to anything held, so I remove it.

The error path stays the same. A parse failure still throws `ImagingError` out of `CountPages` inside the existing try, so `cached` stays unset and the open returns early. An empty document gives a count of 0, as before. Alongside this, I lower the worker store and kept-buffer budgets, set an mmap threshold so page-sized blocks bypass the heaps, and in the workers purge glyphs at every document drop and trim at intervals. A test should check that `PageCount()` matches the file's pages after `OpenFile`. It should also check that a malformed file still leaves the viewer closed, and that rendering through the workers still gets the right page count.